Angles are converted between radians and degrees in several ways. This header has its own ToDegrees and FromDegrees, and the main window and the tests write out "× 180 × (1/π)" or "× π / 180" by hand. Everyone should use one shared conversion so that a typed angle is written and read back exactly the same everywhere.

At present this header defines ToDegrees as radians × 180 × (1/π) and FromDegrees as degrees × (1/180) × π, next to SoundingSetup. Other code does not use them. The main window's PhasesInDegrees spells out p × 180 × (1/kPi). The tests use 60 × kPi / 180 and i × 300 / n × kPi / 180, and both of these order the operations differently from FromDegrees. The results can differ in the last bits, so a dialog, the plot and the model file can disagree about the same angle. The conversion belongs with kPi in the engine's constants, where every layer already has access. So I move both functions there rather than keep them in this shell-side header, and I update the comment about what comes from where.

Every caller then has to switch to zelt::ToDegrees and zelt::FromDegrees: the phase plot, its test expectation, and the test that draws a turning phase. The move probably needs to keep the same multiplication order, so that files already written do not change. A test should sweep every two-decimal angle from 0.00 to 360.00. For each one it should check that the round trip lands within 2 ulps, that the model and control files write the angle as typed, and that reading them back gives identical radians.